The command-line scanner, quarlin-scan, can only report what it finds. It never touches a file, so after a scan the user has to track down and deal with every infected file by hand. The desktop application is gaining a way to set viruses aside in a quarantine, and the command-line tool should offer the same thing. With a --quarantine option, each virus found should be moved into the user's quarantine. The scan log, the detection log and standard error should say whether each move worked, and the default should stay as it is: report only.

Today the scanner's main loop reads each collected file and works out a verdict and an outcome. It adds to the virus count, calls LogDetection with the action "none" for every virus, and writes the file's block to the scan log when LogsBlock allows it. The header comment and kUsage both promise that the tool never deletes or changes a file. Nothing in the loop acts on a detection, so a user with this tool alone cannot get a virus out of the way.

The GUI's scan controller and the scanner module are getting a shared path for this: RemoveScannedFile, which takes the ScanTarget, the FileId that was read, a QuarantineSettings and a QuarantineRecord describing the file. When the quarantine is on, it locates the exact file that was read and moves it into the Quarantine folder. It returns the moved entry plus any older entries that Trim pushed out for going over the size limit. I want the command line to go through that same function, not delete files and not call Quarantine directly. That way the check that only the very file that was read, in its own folder, gets moved applies here too. A name that now leads somewhere else is refused. The GUI uses the same call, so behaviour stays the same across the two tools.

The option parsing gains --quarantine, which sets a QuarantineSettings local. Its folder is the program folder's root plus "Quarantine", and its limit is QuarantineLimit(folder). Both are resolved after --home is known, so a --home override points the quarantine at that folder. The help text needs the new option and a note that quarlin-quarantine manages what ends up there. The description of the default --home also changes, so I am rewording it to match how the folder is chosen now. The header comment has to stop claiming the tool never changes anything. It can say that it does only with --quarantine.

In the loop, the existing "none" detection log must not fire when the quarantine is on. Otherwise each virus would be logged twice with contradictory actions. After the file's block is written, I build the record with the virus name, the scanner's signature r.signature, and "quarlin-scan" as the source. Then I call RemoveScannedFile. On Moved I write "Action: Moved To Quarantine", the same wording the GUI uses. On any other result I write "Action: Error On Delete". The detection log then carries "moved to quarantine" or "not deleted". A successful move also goes through LogQuarantine as "moved" with the entry's id and original path. A failure prints to stderr that the file stays, with the reason, both passed through ShownName so odd bytes in names are displayed through it. Every trimmed record is logged as "trimmed", with the size overrun as the reason.

There are edge cases. A file that vanishes between the scan and the move comes back as AlreadyGone, and I treat that as not moved rather than pretending success. With --running, the detection name stays the process name, while the path is still the file that was read. The action line goes through out.Line right after the block, but it is written whether or not the block was. That is worth a check, since a virus block is probably always logged. The virus count and the closing lines do not change. The exit status still reflects viruses found, not whether they were moved.

Tests should cover several cases. A plain scan still leaves the infected file in place and logs "none". With --quarantine the file leaves its folder, shows up in Quarantine, and the log carries the moved action. A file swapped for a link between the scan and the move is refused and reported on stderr. A tiny limit causes older entries to be trimmed and logged. --home redirects where the quarantine lives.